The number formatting API carries public helpers that nothing in the program needs any more: one re-reads a rounded amount, and one writes FestBreite's text without padding. The same goes for a few date and currency helpers in Formate. Drop them so the surface stays small and only used code has to be maintained and tested, with no change to the remaining formatting behaviour.

BetragGerundet is just TextZuZahl(BetragText(wert, dezimalen)), except that it returns non-finite values unchanged. FestZeichen calls schnellFestIn with width 0, which is exactly what FestBreiteZeichen(wert, 0, dezimalen, ziel) does. So both are thin duplicates. Only the tests still seem to call them, though I still need to check the rest of the project. Rather than keeping wrappers "for convenience", I remove them and point the tests at the general forms. The property test in alleTexte then uses TextZuZahl(BetragText(w, d)) and FestBreiteZeichen with width 0. The fast-path check also switches: 1234.565L at 2 decimals should still give "1234.57" with length 7, and 1e300L should still give -1.

In the header, FestBreiteZeichen's comment takes over the buffer rule (room for breite + ZahlzeichenPlatz characters) and the -1 contract. The dedicated BetragGerundet test goes, since its cases, such as -0.004 reading back as a positive 0, were about the wrapper itself. The unused Formate helpers (DatumLang, ZeitKurz, DatumLesen, ZahlMitTausendern, WaehrungText) and their now-unneeded includes go the same way. Their declarations also need a look.